A recording made today can only describe a virtual stick and the force-feedback traffic a program sends to it. There is now a twin mode, started with `stickwise --twin INDEX|NODE [--record FILE]`, which puts a twin in front of a real stick. Its recording has to say which real stick it stood for, by name and event node. It also has to carry the input events that stick sends, keeping the type, code and value of each. These recordings must survive a format-then-parse round trip. Malformed input lines must be refused with a clear reason, just as other broken lines are refused now.

The recording reader and writer handle a header line and one event line per kernel request. The header gives the mode, the device's name and node, vendor, product and effects_max. The events are upload, erase, play, stop, gain, autocenter and end, and each carries only a slot id, a value, a result, an update flag and an effect. A twin produces two things this cannot hold: the real device behind it, and the EV_KEY, EV_ABS and similar events that stick reports. The tests pin down exactly how each line reads and writes, so they are where the new shape gets fixed.

For the header I am adding a "real" object beside "device", holding name and node. I am not reusing device.name for this, because the twin's own name ("Pad (Stickwise twin)") and its event node still matter during replay. The writer emits "real" only when realName or realNode is non-empty. That way a virtual stick's header stays byte-for-byte what it was, and the test has to check this with strstr for "real" on a default REC_HEADER. Tolerance of older readers to a twin header still needs a look.

For events I am adding an "input" kind with "type", "code" and "value". A twin's input is not an effect request, so I am not bending value or id into type and code. I am giving REC_EVENT separate inputType and inputCode fields and leaving id at 0. The kind name has to go at the end of the kind table, before REC_KIND_COUNT, so existing numbering does not move.

The ranges need thought. Type is limited to 0..EV_MAX, so 32 has to be refused with "out of its range". Code is limited to 0..KEY_MAX, which is the widest code space. Value must accept the full int32 range, because absolute axes go negative. I want a row in the hand-written table with ABS_Y at -32768 to prove the sign carries through. A missing code has to be refused as "missing", since type, code and value are all required.

The tests need to cover several things. They parse a full twin header and check mode, realName and realNode. They format that header and parse it again. They parse an EV_KEY BTN_TRIGGER press and check the typed fields. They format the same event back and require the exact line "{\"us\":16,\"event\":\"input\",\"type\":1,\"code\":288,\"value\":1}\n", which fixes the key order. They also add the two broken lines to the refusal table. The command line, the twin itself and whatever writes these events live elsewhere. They are wired up in the same effort, but these tests stay with the record format.